The special image indices of a data list's image table include two placeholder names, IXLIMG_SPECIAL3 and IXLIMG_SPECIAL5. They say nothing about what the images are for, so anyone supplying or requesting them through IXSVC_LISTIMAGE has to guess. Give them names that describe their roles, and document the table index the picture control uses for an empty path.

Today the header's anonymous enum names -1 and -2 by purpose: the folder row and the overlay drawn over the current row. Indices -3 and -5 carry only their numbers. The mapping in IxListImageTable::Special routes them to slots 2 and 3 of m_pSpecial. Their real uses are the selected row's marker and the picture shown while another one decodes, which a row also shows as its current picture. I'll rename them IXLIMG_SELECTION and IXLIMG_STANDBY, keeping the values -3 and -5. The mapping then stays the same, and anything stored or passed by number keeps working.

The picture control also looks up a fixed table entry for an empty path. That entry is index 1, a plain ordinary index. I'll name it IXLIMG_EMPTY in the same enum rather than leave a bare literal, and widen the enum comment to say it holds that entry too. Special's default case returns nullptr, and that must remain correct for 1. Every use of the old names, including Special's cases, needs renaming, and other callers probably need a look too. The file's top comment and the IXSVC_LISTIMAGE comment get matching wording. A test should check that Special returns slots 2 and 3 for the new names and nullptr for IXLIMG_EMPTY.